The waveform overview repaints on every animation tick, even when the sound drifts so slowly that its line moves by less than a device pixel between frames. Those repaints cost work and show no visible change. I want such frames skipped, with the next repaint showing all the motion gathered since, so the line never falls behind. Deciding "nothing visible moved" has to be exact. A wrong "unchanged" freezes a moving drawing, including a steep edge that slides sideways while its heights barely differ. A needless "changed" only costs a repaint. The decision needs a test against a plain reference.

At the moment the overview's paint takes a time step itself, computes fresh samples and draws them, and the timer asks for a repaint every tick. With the default sound, a bank wave against a second oscillator a few cents flat, the line creeps along by a fraction of a pixel per frame. Nearly every repaint redraws almost the same picture.

I want the panel to compare the trace it last painted with the one the current tick computes, and to repaint only when the line would move by about a device pixel. The obvious comparison, the largest vertical difference between matching samples, is wrong for this. On a steep ramp that shifts sideways by a fraction of a pixel, the heights at each x change by far more than the drawn line actually moves, so the panel would repaint too often. The opposite mistake is worse: if the check says two traces are close when they are not, the drawing freezes. So I need a geometric test. Every point of either trace must lie closer than `reach` to some segment of the other, and the test must hold in both directions. A spike in only one of the traces then always counts as a change.

Checking every point against every segment is quadratic. Only segments within `reach` in x can be that close, though, so each point needs just the segment directly above or below it plus about `ceil(reach / step)` segments on each side. Trying the nearest ones first lets most points return early. Traces of different lengths, or a step that is not positive, are simply "not within". The comparison uses a strict less-than against `reach`.

This test file gets a test of that comparison. It includes a brute-force reference that checks every point against every segment with JUCE's `Line::getDistanceFromPoint`, which is independent of my own segment-distance code. The steep ramp used has a drop every 40 px. The fixed cases pin down the boundaries:
- the same trace is within reach;
- the trace raised by 0.9 is within and raised by 1.1 is not;
- the trace moved 0.35 px sideways is within, which the vertical check would reject, and moved 1.6 px it is not;
- a single 3 px spike is not within;
- a trace one point shorter is not within.

After those, 100 seeded random runs shift the ramp and add noise, and the result must match the reference on every run. I also require between 10 and 90 of the runs to come out "within", so that both answers are actually exercised rather than the test passing on one side only.

Elsewhere, the panel has to compute the trace on the tick instead of in paint. It also needs an injectable clock so that a panel test can step time deterministically. That test should check two things against a twin panel repainted every tick: the line still repaints regularly while it drifts, and whenever a frame is painted it matches where the twin's line is.